The simulators already show the average of each quantity under the scope, but they show no RMS value. For each rectifier and for the inverter, the RMS of the chosen quantity should appear next to its average, rounded to the same four displayed digits. This matters for students, who check these figures against their own hand calculations. For the mixed bridge, the results need to match the hand values at several firing angles: uc, u, ic, the thyristor and diode currents, and is. The waveform of every quantity also needs to agree with the point-by-point calculation.

The mixed-bridge tests cover instantaneous values and the averages at sixty degrees, including the text averages of is and the gate currents. Nothing checks an RMS value yet. RMS is a mean of the square over one period, and it only makes sense if the waveform from `forme(indice, dt, f)` is exactly what the model computes step by step. So I want two things pinned down here. First, the numbers from `oscillo::valeur_efficace` over 1/f. Second, that the waveform matches the model.

For the numbers I use hand derivations in the header comment's style. At 90°, uc equals ±u from firing to the half-period and is zero during freewheeling. sin² averages 1/2 over each conducting quarter, so uc RMS is vmax/2 = 16.970563. At 0° uc is 24, and u is 24 at any angle. ic is smoothed, so its RMS is its average, 1.0803805. Each component carries ic for half a period, so iT1 at 0° is 0.7639444. At 90° the average is halved, giving 0.3819727 after dividing by √2. is is ic during the two conducting intervals, which is half a period at 90°, so it is the same value.

The model uses 6.28318 instead of 2π, which adds a few 1e-5 to the result. I therefore use a tolerance of 5e-5 here, looser than the other bridges. I also check `arrondir` with EXPECT_DOUBLE_EQ so that the four displayed digits are locked.

I could recompute every quantity by numerical integration in each test, as I do for the inverter current. For shape agreement, though, a shared helper in the test tools, `concordance::verifier(pont, dt, f)`, avoids duplicating code across the four simulators. I run it at 0, 60, 90 and 180°. The 180° case covers the edge where the bridge barely or never conducts. There I do not assert `fixer_alpha`'s return value, because 180 may be refused or clamped. Each table case is wrapped in SCOPED_TRACE with the angle and index so failures are readable.